The routine that inverts a 2×2 or 3×3 basis into its dual rows is private to one source file. Other code that needs the dual basis can't call it, so it would have to copy the logic. Make it usable from elsewhere, with its layout and failure conditions documented.

Today the two `dual_rows` overloads sit in an anonymous namespace next to `zero_pair` and `reduce_pair`. They take a basis P whose columns are stored one after another. They return the inverse's rows by adjugate over the determinant: cross products of the columns in 3D, the swapped 2×2 cofactors in 2D. They return false when the determinant is zero or non-finite, or when any output row is non-finite. Because of the internal linkage, nothing outside that file can reach them. I move the definitions, unchanged, to just after the namespace closes, and declare both overloads in the header beside `gen_eigen_sym` and `compose_metric`. I prefer this to a second copy because the column layout and the overflow check stay in one place.

The header comment has to spell out the storage: P is stored column by column, and the dual rows come out one row after another. It also has to list the three failure cases. Callers inside the file still resolve to the same functions once these are namespace-scope. A name clash with another `dual_rows` elsewhere in the library still needs a check. Tests should fix Q·P = I for both sizes using a non-symmetric P, so that a row/column mix-up shows. They should also check false on a singular P and on inputs large enough to overflow.